When an ID card returns a 90 00 answer whose data is longer than the caller's buffer, reading the card UID or the DN number still reports success. Nothing is copied and the length is left unchanged, so the caller treats stale buffer contents as the result. At the start of a card session, the previous card's identifier can also carry over. An oversized answer should be reported as a failed read, and each new card should start with no identifier.

Right now StoreData copies the APDU data only when it fits in *length and otherwise does nothing. It has no way to tell the caller. ReadIdCardUid and ReadIdCardDnNo check that the status is 90 00, call StoreData and return true either way. If the data is larger than the room, output keeps whatever it held before and *length keeps the capacity the caller passed in. The caller then sees a "successful" read of that many bytes of old content. In StartCardSession that buffer is cardIdentifier, which is not cleared there today, so it can still hold the previous card's identifier.

I'll have StoreData return whether it wrote anything and fold that into the existing status check. A too-long answer then takes the same failure path as a wrong status word: TIEC_GET_NO_RESULT for the UID and kIdDnReadStatus for the DN number. Those errors already mean "the card answered, but not with a usable result", so I don't need new codes. I rule out truncating to fit, because a partial identifier looks valid and is worse than none. The comparison stays exact, so data of exactly *length bytes is still accepted. StartCardSession also has to zero cardIdentifier and cardIdentifierLength before reading, so a failed read leaves nothing from the last card. Other callers of StoreData, if any, still need a look.

Tests should cover four cases for both readers: data one byte over the room fails with the matching error code; data of exactly the room succeeds; an empty answer gives length 0; and a non-90 00 status still fails as before. A session started after a failed UID read must leave the identifier zeroed.